A product search that hits the server's row cap currently cuts the result off silently. The user sees a full-looking grid and has no way to know that more products matched and were left out. When a result is cut at the cap, the search page should say so in a short note under the grid, for example "İlk 2.000 ürün gösteriliyor, aramayı daraltın", with the number grouped Turkish-style. It should not open a message window. The note must go away on a search that is not cut and on "Temizle". The cap must follow the settings when they are reloaded.

Today the search page runs its list procedure and fills the grid with whatever comes back. The server caps the number of rows through a setting in tb_ayarlar (ARAMA_SATIR_SINIRI, normally 2000), and as far as I can tell nothing on the page reacts to that cap. A query that matches 30,000 products looks the same as one that matches 2,000. The user is left thinking the list is complete and keeps scrolling instead of narrowing the search.

The page can't ask the server how many rows were dropped, but it can compare the row count with the cap. So it needs the cap value on its side, and the natural place for it is the settings load, AyarYuklendi, where other per-installation values probably already arrive. Reading the cap there and not querying tb_ayarlar on every search keeps a search to one round trip. It also means a changed cap takes effect when settings are next loaded, which is what I test for. A result whose row count reaches the cap counts as cut. A result that matches exactly the cap looks the same from the client and will show the note too. I accept that; the note only suggests narrowing, so a false "cut" costs little.

I'm deliberately not using a message box. The page already reports through mesajlar(), and a window after every broad search would be irritating. A quiet panel under the grid with a label tells the user without stopping them. I'll put the text building in a small static function so the wording and number format can be checked without a database. The number needs Turkish grouping with a dot, so 2000 becomes "2.000" and 12500 becomes "12.500", while 5 stays "5". I'll use a Turkish QLocale explicitly and not depend on the machine's default locale.

The panel starts hidden. Every search sets its visibility again, so a second search that isn't cut hides a note left from the first. The "Temizle" handler already empties the grid and the lists that depend on it, and it must hide the panel too, or a stale note would stay over an empty grid. The search log keeps recording the number of rows actually shown in SONUC, which is the cap when the result was cut. That is the honest figure, since nothing beyond it was fetched.

For tests, a data-driven case pins the text for 2000, 5 and 12500. A database-backed case lowers the cap to 5, searches for a term known to match more than that, and checks four things: the grid has 5 rows, the panel is visible with the exact text, no message was raised, and the log says 5. The test then restores the cap, reloads settings, and checks that a normal result hides the panel. It repeats with a cap of 3 and checks that "Temizle" hides the note.

One thing matters in that test. The cap changes a shared table, so I read the observed grid and panel values into locals first. Then I set the cap back to 2000 before any QVERIFY after the search, so a failure doesn't leave later tests running against a cap of 5 or 3. The second search relies on the fixture's search term matching more than 5 but fewer than 2000 products. I assert both bounds so that assumption fails loudly if the data changes.